Selecting particles by a scalar field is slower than it should be whenever the field's grid or the particle count changes. Every particle is visited twice: once to locate its grid cell and again to test it. One pass should do both, with the same selection and the same cached cells for later updates.

In `SelectionGeometry::ComputeMaskFromField`, when there are no cached `particleCells`, or their size no longer matches `count`, or `OnGridOf` rejects them, a fresh `ParticleCells` is filled by `FindCells` over every point. The code then falls through and runs `ContainsRange` with those cells over every point again. The first pass already computes `CellInBounds` for each point, which is most of what the membership test needs. So I want `SurfaceMembership` to test and record in the same loop. I will make an overload of `ContainsRange` that takes a writable `ParticleCells`, probably built on the same `TestRange` helper. It stores the cell, or `kNoCell` when the point is out of bounds, and returns that in-bounds result to the helper. The caller can then return right after caching the cells. I prefer this to keeping `FindCells` and fusing at the call site, because the cell lookup belongs with the test.

Each chunk writes only its own indices in `found.cell`, so chunking works as before. The header comments and the unit test move from `FindCells` to the new overload. The test should pin down three things: the recording overload, run over two split ranges, gives the same mask as the plain test; the recorded cells still pass `OnGridOf`; and they are still rejected on a different grid.